In the instalment detail window, two things get in the operator's way during data entry. When a new instalment is started, focus does not go to the party code, so the operator has to click there first. F3 opens the parties list only when the cursor is in the code field, and does nothing in the name field next to it. A new instalment should start on the party code, and F3 should open the list from either field.

Today the constructor of TfrmAttscade wires the data binding and shows it, and nothing reacts when the scadenze dataset enters insert. In gruppoFattura the CODICE_DESC edit is a local named nome, so tasto has nothing to compare it with. The F3 check there accepts only ricevente == codice_. The name box is a natural place for the operator to be, so F3 in it should behave the same. To make that possible I turn the local into a member nome_, declared next to codice_ in the header, and widen the condition in tasto.

For focus, I connect to the Dataset's stateChanged and call codice_->setFocus() when the state is Insert. There are edge cases. stateChanged probably also fires on other transitions, and Insert can be reached while editing is already under way, so I require !d.modified(): a fresh record only, not one the operator is typing into. I also require isVisible(), so a hidden window does not grab focus. The lambda captures d by reference. That is fine only as long as the dataset outlives the window, which I still need to check. I hook the dataset signal instead of the "Nuovo" button because a new instalment can begin from the list window as well.

A test should open the detail from the list's "Nuovo" and check the state is Insert. It should then press F3 on the code field with a stub presenter and confirm that only the customer is listed and that code and name are filled. It is worth also asserting that F3 from the name field opens the list and that focus lands on the code.